Printed reports waste a lot of paper and look unfinished. A table narrower than the page is drawn at its natural column widths, leaving a blank strip down the right side. Every table also starts on a fresh page, so a five-row summary followed by a short markers table, or a table after a chart, takes a page each. I want each page's part of a table to span the full body width. I also want a short table, or the start of a long one, to continue below whatever came before it on the page when its headings and a few rows fit there.

Today PrintedTable::paint works out column rectangles from m_widths. Only the label column is capped, at labelShare of the body width. Nothing grows a column to use leftover width, so a table with few value columns stops well short of the right margin. headerHeight measures wrapped header text against the raw m_widths, including an uncapped label width. The measured header height can therefore disagree with the cell the label is actually painted in. On the report side, layOut appends a new Page for every slice a table produces. It then resets pictureTop to the body bottom, so pictures can share pages with each other but never with a table.

For width, I'll put the whole calculation in one place, widthsOn(columns, bodyWidth), and use it from both paint and headerHeight so the measured and painted widths can't drift apart. It starts from the natural widths with the label capped as before. If they already reach or exceed the body width, I leave them alone and don't squeeze anything. Otherwise I share the spare space evenly among the value columns. I keep the label at its capped width rather than widening every column in proportion, because a very wide label column reads badly. The one exception is a slice holding only the label column: there is nothing else to stretch, so the label takes the full body width. Every column group of a wide table goes through the same function, so each page of it fills the width too.

For sharing pages, the layout needs to know how tall a slice will be. I'll add height(slice, bodyWidth): caption plus headers plus rows. Header height now depends on the body width, because stretched columns wrap less. slices also gains an optional firstHeight. When it is non-negative, the first slice of the first column group gets only the rows that fit in that height after the headings, clamped between 0 and the row count. The remaining rows then continue on full pages with the usual perPage count. Later column groups always start full pages. If everything fits in the first slice, that group's loop is skipped. Callers that omit firstHeight should see the old division.

In layOut I'll replace pictureTop with a single top shared by tables and pictures, and a small newPage helper. pictureGap becomes partGap because it now separates any two parts. A table tries the space left below the current part only when a page is already open. I reject that attempt, and lay the table out from a fresh page, if the first slice holds fewer than min(rows, minimumRowsBelow) rows, or if its height exceeds the space left by more than 0.5. That stops a lone heading with one orphan row at the page bottom, while a short table that fits completely is still allowed. The table needs a public rowCount() for that check. After placing each slice, top advances by its height plus partGap, so a picture or another table can follow below.

Edge cases: a table with zero rows gets a fitting count of 0. The minimum becomes 0, so it is placed below if its headings fit, and the loop is skipped because first already covers all rows. A table filling exactly a page must still push the next part to a new page. Rounding is covered by the 0.5 tolerance used for pictures.

Tests should render each slice of narrow, single-column and very wide tables into an image. They should check that the header fill reaches the body's last pixel column. Separately, they should count pages for a short summary with short or long markers, and for an empty summary, expecting no extra pages. A summary of exactly one page's rows should cost one extra page.